The soak test's memory summary sometimes reports a peak RSS that is lower than an RSS value printed earlier in the same run, or lower than the end RSS. This happens because the kernel's high-water mark can lag behind its own current RSS reading. A peak below an observed value is confusing and undermines trust in the leak numbers. The summary's peak should never be lower than any RSS the test itself observed, whether at warm-up, in a progress line, or at the end.

Right now `Soak::run` reads `statusKb("VmRSS")` at warm-up and, separately, each time it writes a progress line, and that progress value is only printed. `printSummary` then reports the peak as a fresh `statusKb("VmHWM")`. The kernel does not always refresh VmHWM at the moment RSS grows, so the reported peak can come out below a figure the user has already seen printed, including the `end` value on the same summary line. That is the inconsistency I need to remove.

My plan is to keep a running maximum of every RSS sample in `Results`, starting at -1 like the other kB fields. I update it from the warm-up reading and from every progress sample. For the progress line I read VmRSS once into a local and use that same value for both the print and the maximum. That way the number printed is exactly the number tracked, and the code makes no extra read. In the summary I report the largest of VmHWM, the sampled maximum and `end`. I could have tried to force the kernel figure to be accurate, or dropped VmHWM and used samples only. But VmHWM still catches spikes that happen between samples, so taking the maximum of all three is the simplest correct choice.

Edge cases: if no progress line is printed and warm-up is never reached, the sampled maximum stays at -1, so VmHWM and `end` carry the result. If `statusKb` fails and returns a sentinel, the maximum still works, though this is worth a check. `std::max` with an initializer list needs `<algorithm>`, which probably comes in already but I should confirm. A test should check that the reported peak is greater than or equal to the end RSS and to every RSS value printed in the progress lines.